A label's Alt accelerator keeps the key after its focus control is destroyed, so another widget with the same letter, such as a button, never gets the key. Also, after a caption change, text blended with a font effect can keep traces of the earlier caption.

FFocusControl is a QPointer, so it goes null when the target widget dies. The Accelerator shortcut, though, keeps its key, because UpdateAccelerator only runs from the setters. The label therefore goes on claiming the Alt combination for a control that no longer exists. Checking the pointer in AcceleratorPressed would not help, since the shortcut would still take the key from others. Instead, SetFocusControl will connect to the new control's destroyed signal and clear the shortcut key when it fires. The connection is stored in FocusControlGone and disconnected first on every reassignment, so an old control dying later cannot wipe the key of a newer one. A test should deliver Alt+N to a plain shortcut with no focus control, set a control, delete it, and check the shortcut gets the key again.

For painting, DrawCaption clears TextBitmap itself. Probably that clear does not give a bitmap at the label's size filled with Color, so earlier text bleeds into the blend. I'll move that step into ClearTextBitmap, which returns the bitmap at the label's size filled with Color. A test should compare a label whose caption changed from something wide with a fresh label showing the same text under ef08. While here I'm renaming Change to SetAndRepaint, because the old name hides that it also invalidates.